When a damaged file is kept aside, the alert names both the original file and the kept-aside copy. Long file names such as "holidayNations.db.damaged" are wider than the alert and cannot wrap, so the message overflows or is clipped. Both names should fit and stay fully readable.

Right now `FileNoticeAlerts::show` takes `filename().string()` of `notice.file` and `notice.aside` and substitutes them raw into the localized "DAMAGED FILE KEPT WARN" text. A file name has no spaces, so the text layout finds no break opportunity inside it. When the name is wider than the alert, it overflows. The dots are a natural place to break. Inserting a zero-width space (U+200B) after each dot lets the layout wrap there without changing what the user sees. I'll put this in a small helper in an anonymous namespace and use it for both arguments. That also removes the local `file` variable. Breaking at arbitrary characters would split words badly. Eliding would hide the very names the user needs to find on disk.

A name with no dots stays unbreakable. That is acceptable for now. The message text itself now contains U+200B characters. So the test that checks for "holidayNations.db.damaged" has to strip U+200B from `AlertView::current()->message()` before calling `contains`. Other checks against this message probably need the same treatment.